After a speed button in the main window is clicked, its hover frame can stay lit even when the pointer is no longer over it. This happens when the pointer leaves while the button is held. The frame should show whether the pointer is really over the button. Otherwise a button looks hovered when it isn't.

Today TSpeedButton sets its hot state from the mouse-move messages it receives. It clears that state when a leave notification arrives. While the button is pressed, OnMouseDown probably sets capture. That capture cancels the TrackMouseEvent leave request. So if the pointer moves off during the press, or the click itself changes what lies under the pointer, no leave ever comes, and FHot stays true after OnMouseUp releases capture and fires Click. I would rather not guess from the last message. After the click, if the window still exists, since the click may have destroyed it, I ask the system where the cursor is. The cursor counts as inside only if it is within the client area, the button is visible, and WindowFromPoint returns this button, so a covering window doesn't count. When it is inside, I re-arm the leave tracking. I repaint only when the state changes.

For the test, I expose a read-only Hot(). I park the cursor far away and send a synthetic WM_MOUSEMOVE so the button turns hot. After clicking SpeedButton3 and SpeedButton4, Hot() must be false. With two rows added beforehand, the queue should end up empty, which confirms the clicks took effect.